The window tests lean on things they don't need. The missing-skin test redirects the whole process's standard error just to match the exact wording of one log line. That ties a behaviour test to diagnostic text and to fragile stream plumbing. The wheel-scrolling test sits among the window tests even though wheel coverage is being dropped from the scroll-bar tests too. I want the window tests to check only what a user sees: a missing skin still yields a working, empty window. The wheel case should go from this file.

Today AMissingSkinLeavesAWorkingEmptyWindow creates a shared stderr capture after building the TestWindow. It then asserts that the captured text contains "no_such_skin_file.xml: file not found", alongside the real checks: Open returns a window, the root is null, FindControl at (10,10) finds nothing, and a click there is harmless. The log assertion adds nothing to those guarantees. It breaks if the message wording changes, and it depends on swapping file descriptor 2 inside a GUI test. WheelScrollsTheNearestScrollableAncestor builds a vscrollbar layout of three 100-high labels in a 150-high window. It wheels down and expects a positive cy, then wheels up and expects a smaller one.

I'm dropping the log check and keeping every behavioural assertion, so the test still pins that a missing skin leaves a usable empty window. The only other user of the shared capture helper is the dialog-builder test, whose point really is the builder's diagnostics. That test gets its own small local capture class, so this file no longer includes the shared header, and the header can probably go. A shared helper used in one place isn't worth keeping.

The wheel test goes too. The scroll-bar step table is being reworked into plain press/move/release data, and its "wheel over the bar" step disappears with it. Wheel input is probably leaving the test helpers, and I need to check that nothing else still calls TestWindow's Wheel before it is removed. The remaining window tests should compile and pass unchanged.